The cue points editor's header shows the song as "name - artist", but an '&' in that library text is taken as a keyboard shortcut mark. It disappears and the next letter is underlined, so "Björk Ångström & Zoë Señor" does not appear as written. The header should show the song exactly as it is stored.

The header is a static control, 1006, filled with the song name, " - " and the artist. A static control treats '&' as a mnemonic prefix by default. An ampersand in a library name is therefore dropped when painted and underlines the following character. Library text is user data, not a label with an accelerator, so prefix processing is wrong here. I could double every '&' before setting the text. I would rather turn prefix handling off for that control, because escaping changes the stored window text and probably anything that reads it back.

The test should check what is painted, not just what the window text holds. It adds a song whose name and artist use accented Latin-1 bytes and an ampersand, gives it a media file so the editor opens, and checks through PaintsAsIs that control 1006 draws "Crème Brûlée - Björk Ångström & Zoë Señor" unchanged. That covers both the ampersand and non-ASCII characters. On failure it reports TextOf for the control, to tell a painting problem apart from a wrong text.